The RankedMutex test where a waiting writer goes before later readers is timing-dependent. It sleeps 200ms and assumes the writer is already waiting by then, so it can fail on a slow or loaded machine. The test should instead confirm the writer is waiting before the later reader starts.

Right now the test starts the writer thread, sleeps 200ms, and then starts laterReader, on the guess that the writer is blocked behind the first reader by then. If the scheduler is slow, laterReader can take the shared lock before the writer queues, and the ordering check fails for reasons unrelated to the mutex. There is no observable signal to wait on. The useful signal is the property under test: once the writer waits, new readers are refused. So I need a non-blocking shared acquire, try_lock_shared, in both builds of CVQRankedMutex. The ranked build does the same twice-taken check as the other lock paths and calls Ranked() on success. The plain build just wraps pthread_rwlock_tryrdlock.

In the test I poll that from a short-lived std::async thread each time, and release the lock at once if the attempt succeeds. Doing it on a fresh thread probably keeps the rank bookkeeping and owner checks off the test thread. I retry every 1ms up to a 10s deadline, then EXPECT_TRUE that a refusal happened, with a clear message. That way a mutex that lets readers pass a waiting writer is reported plainly, not as a hang.